Rendering a message header as text is slower than it needs to be. Every field goes through its own append onto the output string, and to_string guesses a capacity of 96 up front. The longest header text is bounded and known. Elsewhere, callers such as the message code keep their own private guess of that bound, and nothing checks it. I want header text built quickly into fixed space, with a single published upper bound that callers can rely on and a test that enforces it.

Today append_text makes about a dozen separate std::string appends: the "V:" and similar labels, name_of(code), and each number through a small to_chars helper. Each append can grow the string. to_string reserves 96 bytes ahead of time. Another source file keeps its own kMaxHeaderText of 90, justified by a comment with an example string, and that copy is never checked against the codes. I plan to give the header a write_text(char*) that writes the whole text into a caller buffer with memcpy and to_chars and returns the length. append_text then fills a stack buffer of kMaxTextSize and makes one append, so the reserve in to_string is no longer needed. The header exposes the bound as kMaxTextSize, and the private constant elsewhere goes away.

The main risk is the bound itself. write_text does no bounds checks, and put_uint assumes 10 chars, which holds for uint32_t. A longer code name added later would silently overflow the buffer. So the test builds a header for every code that msg_code_from_repr accepts over all 256 byte values, with 4000000000 in the request, endpoint and session fields and version 200. It asserts that to_string().size() stays within kMaxTextSize. The value of kMaxTextSize in the header still needs to be chosen so that it covers the longest name with worst-case numbers.